At the default 1120×800 window, a loop marked on a recording cannot be seen or removed from the transport strip under the sound panel. The strip probably falls back to its compact row at that width, and that row has no loop range, so the marked span and its remove cross are missing. The loop stays on with no way to clear it from the strip. The compact row should keep the loop range whole, not overlapped, with a working remove cross, while the smallest row still drops it. The strip should also be 60 px high: 14 px left and right, 10 px above and below the 40 px play circle.

Right now the strip has three rows, from full to smallest, and shows the widest one that fits. The full row has back and forward buttons, a loop range and a "Match listening volume" box. The compact row has none of those three controls and a shorter "Match volume" box. The smallest row has no matching box, only a "Loop" box. The fixture sizes the host and the strip to 52 px high, and the test asserts that height at every width. The panel test compares the place's height to SoundPanel::transportHeight.

The loop problem comes from the compact row. At the default window size the strip probably shows that row, not the full one. So once the model has a loop, nothing on screen shows the span or offers the cross to remove it. The fix is to give the compact row its own loop range and leave out only back and forward. The other option, shrinking the full row so it fits at 1120 px, would change what gets dropped at every width, and the existing full > compact > smallest ordering would need checking again. Moving the range into the compact row keeps that ordering and only costs the compact row some width. The smallest row still has to drop the range, and the test should say so directly, not just check that it has no matching box.

The height change goes with it. The spacing I want is 14 px at the sides and 10 px above and below a 40 px play circle, which makes the strip 60 px. I will change the fixture, the row size-hint bound and the per-width height check to 60. In the panel test I will compare the place height to 60 written out rather than to the constant, so a silent change to the constant cannot make the test agree with itself. That test should also measure the play button's top and bottom gaps (10 each) and the start button's x (14), mapped into the strip. The constant and whatever lays out the row margins still need a look, so that they produce those numbers.

Edge cases: with the range in the compact row, its text and cross could crowd the neighbouring controls at 1120 px, or be pushed past the strip's right edge. So the new test has to check that the range rectangle, mapped into the strip, lies inside the strip's rect. It also checks that the strip lies inside the sound panel, and that no other visible direct child of the row intersects the range. Removing the loop should still narrow the full row, as the existing test expects.

The new test drives the real window through TestApp, so this file needs to include WindowFixture.hpp. It opens talk.wav at 1120×800 and sets a loop from 0.2 to 0.7 on the model. Then it asserts that the shown row has a visible loop range reading "Loop 0:00.2–0:00.7" and a visible remove button. It saves a screenshot for review. Clicking the cross must clear the model's loop, and after events are processed the shown row must either have no range or hide it.

I also want the row-content checks to pin the split exactly. The compact row has no back or forward button but does have a loop range. The smallest row has none of back, forward or range. That way a later narrowing pass cannot quietly move the range out of the compact row again.